The game can now tell the player things without stopping, such as a save that could not be written. The scripted, headless run still shows none of this, so scripts and tests cannot see those messages. They should show up on the error stream, one line each, as they happen.

The script runner drives the game through `forms::Program`. After `game.start()` and after each command it checks only `program.ended()`, and `finished()` reports either the fatal error or the end. Messages pushed with `tell` build up in the program's pile and are never taken, so a headless run loses them. The Qt window manager takes them after each event. I want the runner to do the same at the matching points: after start, after each command that leaves the program running, and inside `finished()` before the fatal error or exit code is reported. That way a message raised by the last event still appears.

Each message becomes one line on `err`, with a "message: " prefix so a script can tell it apart from "error: ". Any newline inside a message turns into a space, which keeps the output to one line per message. Because `takeMessages` empties the pile, nothing prints twice. A test should pin down that a failed save produces exactly one line, that the line comes before any "error:" line, and that `out` is untouched.